After the program restarts, its remembered count starts from zero. On the first check every message already in the mailbox then looks new, and the new-mail notice names messages that an earlier run already announced. That is noise, and it makes the notice hard to trust. The notice should name only messages it has not named before. If all of the newest ones were announced already, no notice should appear. This applies to both POP3 and IMAP mailboxes.

Today TIdPOP3::RetrieveNewHeaders hands back bare header strings. It uses QueryUniqueIds when the server supports UIDL: it drops ids numbered beyond STAT's count, walks newest first, and skips ids in seenUniqueIds_. But that set lives only in memory, and the id is thrown away once the message number is picked. A later run therefore cannot tell which messages a past notice named, because the notice only ever saw text.

I'll make the function return NewMessageHeader values, each one a stable id paired with its header. newest becomes pairs of number and UIDL id, and each header is pushed together with TextToUtf8(id), which needs base/Text.h. When UIDL isn't available, I fall back to counting down from count with an empty id. An empty id means "can't be matched", so the caller must treat it as unknown and not as already announced. The first-refusal rule (the first TOP failure means no TOP, a later one only skips that message) stays as it is. Alternatives I rejected: storing message numbers, which shift whenever messages are deleted, and comparing header text, which is ambiguous.

Several other places have to move with this. ImapClient needs a matching id, which I'll build from UIDVALIDITY and the UID, and leave empty when UIDVALIDITY isn't plain digits. TfrmMain's CheckOutcome, ShowCount and ShowNewMailNotice take the new type and filter out already-announced messages. The test fake and the benchmark adapt. Tests should cover the case where the newest messages were all announced earlier, so no notice appears, and the case where only the messages ahead of the announced ones are named.